After a seek or a rate change, the sound comes back late. There is a short gap before the device plays again, and the A/V sync measurement tool reports it as silence. The tool only lists silences over 20 ms, so gaps close to that size do not show up. It also always runs every scenario, which is slow when chasing one problem. I want playback to resume sound right away after seeks and rate changes. I also want the measurement tool to catch smaller gaps and to let me run a single scenario by name.

Today the sink pulls from the PcmBuffer. When the player starts it, it waits for its own period before the first read, which according to the header is about 20 ms, even when the sound is already buffered. Emitting readyRead after start() or resume() does not fix that. So after every seek or rate change there is a gap near that size, and the measurement tool's 20 ms debug threshold partly hides it. Switching the sink to push mode lets me write whatever the sink will take the moment it starts. I also need to keep feeding it on a 10 ms precise timer while it plays, and to feed it when the buffer's readyRead fires after running dry. That readyRead is emitted on the decoder thread, so the connection has to be queued to the GUI thread. Pause and stop must halt the timer, and stop must clear the device pointer. Writes need to be whole frames, capped at bytesFree().

In the tool I lower the AV_SYNC_DEBUG silence threshold to 10 ms, matching the new feed interval. I also print the raw time of each silence, alongside the scenario-relative one, so it can be matched to other monotonic-clock logs. AV_SYNC_ONLY=NAME skips every scenario whose name differs, and the header comment needs to mention both. A device test should pin down that bytes leave the buffer immediately on play() after each stop(serial). It should also check that the buffer drains while playing, and that sound appended after the buffer runs dry gets written within a few tens of milliseconds.